Setup never installs the Orvane Time Service. Yet on Finish it stops Windows Time and sets it to start on demand. On Windows versions that run the service, the machine should only give up Windows Time once Orvane's own service is really running. Setup needs to install and start that service, replacing the one from an earlier installation. If the service fails, the user should be told, the installation should still complete, and Windows Time should stay in place.

Today RunInstallation copies the installed files, writes the registry and returns nothing. RunFinishSteps, from Windows XP on, then calls HandOverWindowsTime unconditionally, which stops W32Time and sets it to demand start. Nothing checks that a replacement time keeper runs, so a failed or missing service leaves the machine with no time sync at all. I'll have RunInstallation stop any existing service before the copy, then install and start it after the registry. It returns a TimeServiceSetup state. The wizard keeps that state in WizardState, and it goes on into RunFinishSteps, where HandOverWindowsTime takes it and reports whether it handed over.

A failure is shown, not fatal, so the installation carries on. The copy needs care: the stopped service still holds its program file for a short while. So only that file is retried on sharing violations, for a bounded time, while messages keep pumping. Tests should pin down the handover per OS version and outcome. Windows 2000 keeps Windows Time. Windows Time stays running when the service fails. And no service handles are left open.